Failure causes reach users partly untranslated. The German texts for system errors are found by comparing the cause's wording with the system's own error descriptions, plus two fixed English phrases from the reader. A truncated file ("the file ended after … bytes"), a cancelled read and running out of memory always come out in English. The web page receives only a ready-made string, so it cannot word the cause in its own language. Causes should be recognised by what actually went wrong, not by their wording, and every known cause should appear in the user's language.

Today causeText takes a string_view and works backwards from words. It returns the translated NotFound or AccessDenied text when the string equals "File not found" or "Access denied". Otherwise it builds a table of os::Error values and compares the cause with each entry's text(), which is strerror. Anything that matches nothing comes back unchanged. So the translation depends on the reader having turned the error into exactly those strings, and on strerror giving the same words every time. The cut-short and cancelled messages are composed in English, and the out-of-memory cause is a literal string, so none of them can ever match.

The cause is that the failure is flattened to text before it reaches this function. The plan is to keep the failure structured all the way to this point. The reader and the import pass along a value that is either a system os::Error, a cut-short read with the byte counts, or a cancellation. This function then looks up the kind instead of the wording. The table already exists, so I key it on os::ErrorKind rather than os::Error, move it into an anonymous namespace as constexpr, and add OutOfMemory. One overload translates an os::Error, and one handles the whole failure. CutShort fills "Die Datei endete nach %s von %s Bytes" through two replacePlaceholder calls. That is correct because replacePlaceholder fills only the first %s and does not rescan what it inserted. Cancelled gets its own text. None yields an empty string.

Keying on kind only works if ErrorKind separates what the table separates. Right now kind() folds ENOTDIR into NotFound and EROFS and EPERM into AccessDenied, and has no IoError or OutOfMemory at all. So the enum gains NotAFolder, ReadOnly, NotPermitted, IoError and OutOfMemory, and kind() and errorOfKind map each of them both ways. A subtle point: errorOfKind(Other) currently returns EIO. Once EIO has a kind of its own, that would no longer give back Other, so it needs an errno that kind() maps to Other, such as EINVAL. EDQUOT still counts as NoSpace.

The web page should word causes from its own language texts, so a ready string is not enough there. I also want a causeKey that returns the table key for an os::Error, or empty for an unknown kind. The session then sends that key with the system text as a fallback. For cut-short it sends "CutShort" with both counts, and for cancelled it sends "Cancelled". An unknown kind keeps the system's own words in causeText, which is the same behaviour the old string fallback had.

Other places have to follow. GedcomInput::open reports a ReadFailure and the read callback an os::Error instead of filling a string. The import outcome's cause becomes the structured failure. The command-line path, which prints English, needs its own formatter that keeps "File not found" and the byte-count wording. The out-of-memory catch in the session builds the failure from the OutOfMemory kind. Any remaining callers of causeText with a string probably still need a look.

The tests should pin down several things. NotFound and IsFolder come out in German from the defaults. A NoSpace text overridden in the language file wins. An Other error returns exactly its system text. A CutShort failure of 10 of 20 bytes reads "Die Datei endete nach 10 von 20 Bytes". The reader tests should check kinds and byte counts rather than strerror strings.